The decodability gate only catches refused or American words when they appear exactly as listed, and only in the example lists of the decoded tracks. "zombies", "stabbing" or "murderers" pass because the list holds "zombie", "stab" and "murderer". Course and lesson names, descriptions and instructions are never checked. The key words in the symbols lessons and the writing sounds lessons are never checked either. A word written with syllable dots (dif·fi·cult) is split into pieces. Every text a child or tutor sees should be held to the refusing lists, whatever ending the word carries.

Today the refused and American lookups live inside ListCheck::listed_word. It looks the lowered token up directly in lists.refused and lists.american. That code runs only from check_lesson. check_decodability skips any course whose track is not words, sentences, texts or writing, and it skips the writing "sounds" lessons. Nothing reads course.json or lesson.json text. Because the match is exact, any inflected form gets past the lists. The tokenizer makes this worse: a middle dot between letters ends the word, so "dif·fi·cult" becomes three fragments and none of them is the real word.

For endings I will build on forms_behind, which is declared in the header. For a word with a reading, it cuts the word where the reading's "+ending" marks put the endings. For any other word it falls back to bases_of. Cutting by spelling alone would refuse "butter" through "butt" and "copy" through "cop", and the look-alike list in the test data is there to catch exactly that. So the reading has to decide, and the message should say which form matched ("a form of \"zombie\""). When the word has no reading and the match came from a cut, the message should add a hint to give the word a reading in kPronunciationsFile, because the cut may be wrong.

Several places now need the same lookup and the same deduplicated, file-labelled reporting. So I will pull the per-text reporting out of ListCheck into a small Reporter. It holds the file, the level, the unit id, the problems sink and the set of keys already reported. ListCheck keeps its problem() method but forwards to the Reporter, so heteronym and other messages keep their "file: level X (id): ..." shape. A free check_refused carries the refused and American logic. check_shown_text tokenizes any text and checks every word against those two lists. It applies no decodability rule, since instructions and key words are shown, not decoded.

In check_decodability every course now gets check_manifest on course.json and every lesson on lesson.json. That covers name, description when present, and instructions when present. Instructions are a BasicAsset variant. I read the inline and unique-inline contents. A Markdown asset only names a file that this pass never opens, so it yields empty text. Courses outside the decoded tracks, and the writing sounds lessons, now run check_shown_text over both example files instead of being skipped. Only decoded courses push a LevelReport, so the level counts don't change. The examples/second_examples pairing moves into example_lists so both paths share it.

For the tokenizer I build the word up character by character. Letters are kept. An apostrophe followed by a letter stays in the word, as before. The UTF-8 middle dot is dropped when a letter follows it, so "dif·fi·cult" comes out as "difficult". A trailing dot, or a dot before a non-letter, still ends the word. Since the word is now built rather than sliced, the token becomes an owned string.

Tests should pin the forms gate across endings: +s, +es, +ing with !double, stacked +ing +s, +ed, and a multi-syllable base like "murderers". They should check that look-alikes with readings ("butter", "ho" and the like) are not refused. Each case should give exactly one problem with the expected substring, and the build should fail and leave no blob. Other tests should cover a refused word in a writing sounds lesson, in a manifest name or description, and in inline instructions, plus a dotted word being seen whole.